Trimming a display's EDID down to one signal (say, 1080p60 only, RGB only, no HDR, stereo LPCM) should be possible as one sequence of edits, and running the same edit twice should not fail. Today, removing a VIC that is already gone is refused as an error, which breaks re-running a sequence. Newer edit code also needs to read the HDMI VSDB's VIC list and the 4:2:0 capability map, but that logic lives privately inside the CTA edits. It should be shared so every edit handles these structures the same way.

The CTA edit code has three private helpers in an anonymous namespace. `hdmiVideoFields` walks an HDMI 1.4 VSDB past the video flags byte, skipping two bytes per latency pair, to find the byte holding HDMI_VIC_LEN and HDMI_3D_LEN. It clamps the VIC count to the bytes that actually remain. It returns a default (lengthsIndex of -1) when the block is too short, when the HDMI video bit is clear, or when the lengths byte would fall past the end. `unpackBits` and `packBits` treat a 4:2:0 capability map as a bit vector, bit 0 first. On write-back, bits missing from the vector become zero and extra bits are dropped. The mode-shaping and signal edits I'm adding probably need exactly this logic, and copying it would let the copies drift apart.

`CtaExtension` already holds static block-level helpers such as `makeBlock`, `ouiOf` and `extendedTagOf`, so it is the natural home. I'm moving the struct and the three functions there as static members, keeping the bodies unchanged. The .cpp needs `<algorithm>` for `std::min`, and the header needs `<vector>`. The CTA edits then use the qualified names, and `removeVic` builds its default from `CtaExtension::HdmiVideoFields{}`. Turning these into member functions that read `dataBlocks` themselves isn't worth it: callers pass a single block that they are busy rewriting.

Alongside this, `removeVic` should stop refusing when no VIC was removed. Instead it should report an "already not in the table" note and succeed. The other removals that refused when their block was missing probably need the same treatment, which still needs a look. The "not in the table", "already", "no HDR" and "no HDMI Forum" refusal cases come out of the refused-edits test. A new test should check that each edit applied twice gives the same image as applying it once. Another should check that shaping every 4K+HDR sample to a single 1080p RGB stereo signal succeeds.